Two problems with the sink interface used to load into a database. First, table names reach the sink as plain strings, so a quoted INTO TABLE name such as a mixed-case or schema-qualified one is not resolved the way the database resolves it. The right table is not always found. Second, the contract does not say how the REPLACE mode's emptying of a table relates to the load's transaction. A failed load could leave the table emptied with no new rows in it. Names should follow the database's quoting rules, and emptying should be undone with the transaction.

Today every table-facing method of Sink takes the table as a std::string: describe, prepare, truncate and row_count. That string has already lost whether each part was quoted. A backend cannot tell "Orders" from Orders, and it cannot tell whether a dot separates a schema or is part of a quoted name. The PostgreSQL sink passes the string straight to qxpg::describe_table, so an unquoted mixed-case name is not folded the way the server folds it. I'll switch these signatures to a TableName carrying name, schema and their quoted flags, which means the header includes table_name.h. The describe comment also needs to say that names follow the database's own quoting rules. I prefer this to having callers pre-quote the string, because folding is backend-specific: PostgreSQL lowercases unquoted parts, and other engines may differ. In the PostgreSQL sink a server_name helper folds the unquoted parts and quotes both. Without a schema the search path applies, and display() stays for messages.

Truncate's comment only says it removes every row for REPLACE. I'm adding a rule (5) to the header: truncate runs inside the transaction opened by begin(). The emptying becomes durable with that transaction's commit(), and rollback() keeps the old rows. The rule-4 sentence ends with a semicolon so the list reads on. This interacts with commit(): inside our own transaction, batches are held until the COMMIT instead of counted as committed at each flush, so the PostgreSQL sink's commit needs care. The loader should open the transaction before truncating, probably through a replace gate shared across tables.

Every other Sink implementation and every caller must move to TableName; I still need to check the SQLite sink. Tests should pin down the following. A quoted mixed-case name and an unquoted one that folds both resolve correctly, and a quoted name containing a dot is not split into a schema. In REPLACE mode, a failure followed by rollback leaves the original rows. A successful commit leaves only the new rows, with committed counts not reported before the transaction commits.